The soundtrack generator's tests each carry their own private copies of the same helpers: an MP3 decoder loop written against mpg123, temporary file naming built from the system temp directory and the process id, and byte-level file writing and removal. Other test files repeat the same code with small differences. This drift makes the tests hard to maintain and easy to get subtly wrong. It also scatters scratch files outside the build tree. The encoder test should use the project's common MP3 encoder with the soundtrack's settings. All tests should keep checking exactly what they check today.

This test file has its own temp_path, which joins std::filesystem::temp_directory_path() with a name and the pid. It also has decode_file, a hand-rolled mpg123 loop with MPG123_GAPLESS and MPG123_QUIET that reads until mpg123_read returns anything other than MPG123_OK or MPG123_NEW_FORMAT. The encoder test calls music::encode_mp3, which fills a vector of unsigned char. It writes the bytes with a raw ofstream, decodes them through that loop, and removes the file by hand. The writer-failure test builds a path in a directory that does not exist from the same temp_path. None of this is specific to the soundtrack, and the sibling test files carry near-identical copies. One keeps a Decoded struct with an error string and a read_bytes, another an as_bytes, a third its own scratch naming and read_file.

The cause is simply that no shared support exists. Each test grew its own helpers, and they already differ. The other file's decoder stops cleanly on MPG123_DONE and records mpg123_strerror. This one silently breaks on any code other than MPG123_OK or MPG123_NEW_FORMAT and reports nothing, so a decode failure here only shows up later as a wrong rate, channel count or size. I want one decoder, one way to name scratch files, and one file writer, so every test uses the same gapless decoding path.

I could hoist decode_file into a header and keep the rest. But the scratch naming and file I/O are duplicated just as much, and keeping temp_path would leave files in the system temp directory under pid-based names. Moving all three into the shared support lets each test drop its mpg123 and unistd includes and its fstream use. The encoder moves as well: the call becomes mp3_encode with the soundtrack's settings object, writing into a uint8_t vector. The soundtrack and the other MP3 tests then go through one encoder with named settings, not a soundtrack-only entry point. The player-side test's Mp3Options also changes over to the shared settings type, so its vbr flag becomes a quality value.

There are a few edge cases. The shared reference decoder takes a second argument. I need to confirm what it controls and that passing false gives the plain decode this test relied on: gapless, 16-bit interleaved, with rate and channels reported. The old test deleted its file right after decoding, and SoundtrackFile in the other test had a destructor doing the same. Both go away, so cleanup must be the scratch directory's job, and I should check that it really removes its contents. For the writer-failure test, I must check that scratch_file only names a path and does not create it. Otherwise "no_such_dir" might exist and write_soundtrack could succeed.

Beyond this file, the other soundtrack test needs the same conversion. There read_bytes becomes read_file, returning uint8_t, and Decoded becomes the shared sound type. The player-side test moves from its fixture helpers to the shared ones, where as_bytes becomes a method on the decoded sound. The build needs the support sources and the mpg123 link on the test target rather than per-file.

The tests themselves should pin down the same facts as before. The encoded stream's first 200 bytes must hold an Xing or Info tag and the LAME marker. The decode must come back at 44100 Hz in 2 channels, with exactly as many samples as were encoded, so gapless trimming stays exact. The click must land where it was placed. An unwritable path must fail at once, with the path named in the error.